The test sources use a different brace and wrapping style from the project's preferred formatting. Function definitions open their body brace on the next line instead of on the line with the signature. Some long calls and initialiser lists also run past the column limit or break in awkward places. Because of this, running the formatter over the tests produces noise, and later diffs mix real changes with whitespace. The test files, including this chunk-uploader test, should be brought in line with the configured style so that formatting checks pass cleanly. No behaviour should change.

Right now every free and member function definition in this chunk-uploader test puts its opening brace on its own line. That covers initTestCase, makeFile, cutting_data, cutting, filesAreNumberedInOrder, unreadableFile, stopDuringPreparationThenStartAgain and foreignResultsChangeNothing. The rest of the project, and the formatter configuration it is checked against, probably wants the brace attached to the signature. The companion test files have the same problem: the end-to-end CLI and transfer tests, and the transfer item serialisation test with its Bytes helper. So the cause is style drift, not logic.

I'll fix it by reformatting the way the formatter would, not by hand-tuning. Each definition gets its brace pulled up onto the signature line. I leave the bodies untouched. Calls that overflow get rewrapped where the formatter breaks them, and that happens in the sibling files rather than in this one. Examples are the E2eClient::query calls with long SQL strings and the QStringList of three file paths, which goes to one element per line. I don't want any semantic tweak mixed into this pass, like renaming helpers or restructuring assertions. That would make the change hard to review as purely mechanical.

The edge cases I watch are the ones where a mechanical reflow could change meaning. Adjacent string literals in the SQL queries must stay adjacent so they still concatenate into the same query text. Trailing comments on addColumn lines in the speed-smoothing data function must stay attached to their column, even if the alignment spacing changes. Macros like QFETCH, QVERIFY2 and QTest::newRow chains shouldn't be split in ways that change argument grouping. Lambdas and inline member definitions inside class bodies, such as the private slot initTestCase in the transfer items test, follow the same attached-brace rule.

Nothing outside the test sources needs to change for this pass, though I should check whether the production sources already follow the style or need the same treatment separately. For verification, the existing tests themselves pin it down: they must build and pass with identical results, since no expression changes. A formatting check over these files should report no further differences.